A fresh run whose ledgers already hold the same day's files, settled from another directory, writes its journal's identity before it is refused. The journal then stands for a day the ledgers never accepted, so a rerun from that directory may behave as if the day were its own. No journal identity should be written until the ledgers have accepted the day.

In `agreeOnDay`, when the journal is not yet known, `journal->writeIdentity` runs first and `settledDays` is checked afterwards. If `settledDays` reports another directory in `by`, we refuse, but the identity is already on disk. A rerun then finds `known` true and takes the other path. The cure is ordering. I pass `!known` into `settledDays` so the ledger-side record is written beside the ledgers first, and I write the journal's identity only after every refusal has had its chance. Deleting a half-written journal on refusal would be the other option, but it adds a second failure path. The ordering alone is enough.

I also drop the `!o.again` guard on the refusal. With `o.again` passed into `settledDays`, that check probably belongs there now and `by` should come back empty, which I still need to confirm. When `known` is false, the message should say the other directory's journal is not this one. One edge case is a crash between the ledger record and `writeIdentity`. The rerun then sees no journal, but the ledgers name this same absolute directory, so `settledDays` should accept it rather than refuse. That needs checking. Tests should pin down two things: a refused fresh run leaves no journal identity, and a rerun after such a crash still goes ahead.